The module size that the Data Matrix finder check reports for a candidate is unreliable. It is derived from how many dark/light changes show up along the timing sides. On blurred, low-resolution or noisily thresholded symbols some of those changes are lost or merged, so the module size comes out too large, and later sampling of the grid then goes wrong. The reported module size should instead reflect the actual width of one module, measured directly from the solid finder bars. It should hold up when the timing pattern is only partly readable. If no such measurement is possible, the candidate should be rejected.

Right now `dmCheckCorner` confirms both sides at the corner are solid. It then tries the far-corner guesses and keeps the one whose timing sides show the most transitions. Along the way it records `probed`, the probed share of the two timing side lengths, and sets `modulePixels` to `probed / bestTransitions`. That estimate depends on every module boundary along the timing pattern being seen as a transition. Any missed transition inflates the module size, and a spurious one shrinks it. Blur and thresholding cause both, and the timing sides are the weakest part of the pattern. So the number is noisy exactly on the images where a good module size matters most.

The solid L bars make a sturdier reference. Each bar is one module thick wherever the module just inside it is light. I will measure dark runs straight inward across both solid sides at a fixed number of evenly spaced points within the same `kProbeFrom`–`kProbeTo` span the side probes use. I step inward by a fixed sub-pixel amount and stop at the first light pixel or at a depth limit. Where the neighbouring data module is dark, the run extends through it and reads two or more modules. So I don't take the mean or median. I take a low quantile of all runs from both bars, via `nth_element`, on the expectation that a good share of the samples sit beside light modules. I am keeping the far-corner search for choosing `far`, because transitions still pick the right corner. They just no longer set the module size, so `probed` goes away.

A few geometric details need care. The hull corners sit on the outermost dark pixels, so between corners a side can pass slightly outside the bar. I therefore let the run start at the first dark pixel within a small offset, and skip a sample entirely if none is found that close. The outline passes through the centres of the outermost dark pixels, so I add half a pixel to each measured run. The pixel lookup adds one to both coordinates and clamps to the image. That should match how the bilevel image is indexed elsewhere in this file, probably a one-pixel border, but I should check it against `probeSide`.

The depth limit matters for dense or damaged symbols. There a run could walk across a large dark region or the whole interior. Capping it at a share of the shorter side (`sideA`, `sideB`) keeps the scan bounded and keeps such outliers finite. The low quantile then discards them anyway.

On edge cases: if every sample fails to find a dark pixel near the outline, the runs vector is empty. I return `DM_FINDER_NO_L` rather than invent a size. This check comes before the far-corner loop, so it costs little to reject early. The quantile index is computed by truncating a fraction of the run count, so it always stays inside the vector once it is non-empty. Callers that read `modulePixels` may have been tuned to the old, typically larger value. Any thresholds downstream need a look.

Tests should pin down a few things. For synthetic symbols rendered at known module sizes, including non-integer ones and slightly rotated ones, `modulePixels` should land close to the true size. It should stay close when the timing pattern is blurred enough to lose transitions, which is the case the old estimate got wrong. A symbol whose bars sit a pixel inside the hull outline should still measure correctly. An L whose bars are adjacent to many dark data modules should not report a doubled size. Finally, a case with no dark pixels near the outline should come back as `DM_FINDER_NO_L`.